CollectionView and TableView each carry their own copy of the same cell-recycling bookkeeping: removing cells from the view, clearing highlight, returning them to the pool, and adopting a data-source cell handed back for a different path. The copies can drift apart. Both views should share one implementation and keep their current behaviour.

Today each view has a private recycle() that removes the cell from its superview if that superview is the view itself, clears highlight, and puts the cell in the pool. Around it sit four near-identical loops over visible_. One recycles everything. One recycles a single path on reload. One recycles every cell whose path fails a predicate: wanted.count in CollectionView, the flat-index range [lo, hi) in TableView. The last is the adopt step in makeCell, which erases a cell from visible_ if it is already mapped to another path and detaches it from a foreign superview. I'll move all of this into a templated CellRecycler that holds references to the owning view, its pool and its visible_ map, with recycleAll, recycleAt, recycleUnless and adopt.

A template fits better than a shared base class because the pools and cell types differ per view. The member must be declared after visible_. Its pool comes before it in CollectionView; cellPool_ in TableView still needs a look. Edge cases to keep: recycleAll must move visible_ out before recycling, recycleUnless must erase safely while iterating, and the check for an invalid path (flat index -1) must stay inside the predicate. Tests should pin down that reloadItems and reloadRows recycle only their paths, that scrolling recycles offscreen cells, and that a cell returned for two paths ends up mapped once.